The updater has three problems. If a file cannot be copied, the log only says "non copiato" and says nothing about a temporary file left beside the target. It reads from and logs to the lower-cased program directory, which names no directory on case-sensitive file systems. A click made on a disabled button during the copy can act on the OK button afterwards, so the result is lost before the operator sees it. All three should be fixed.

Right now UpStart checks for each file at s_.main + name and calls copyWhole. copyWhole only answers whether the copy worked, and a failure logs head + " non copiato: " + name. s_.main is the executable directory lower-cased. That is right for comparing with Loc and for the text the log lines show, but wrong as a real path where case matters. So I keep main for the text and add mainDir, the directory as it is named. mainDir becomes the copy source and the log location in LogG. copyWhole now returns a CopyResult, so its other callers, such as the benchmark's main, must read .copied. The failure line moves into a free function, notCopiedLine. When r.temporaryLeft is set it adds the temporary file's name (through temporaryBeside) and r.osError. A free function lets a test check the exact text.

For stray input: the buttons are disabled during the pass, but queued clicks or keys are handled once NO becomes OK. They could close the dialog at once. I discard pending input just before re-enabling NO. The abstract Dialog gets a discardPendingInput hook. The terminal version flushes typed input only when interactive and leaves the scripted answers alone. Tests should cover two cases. First, queued NO/SI clicks during the pass are dropped, the verdict stays on screen, and there is one discard. Second, a capitalised program directory still gets its files copied and the log written.